The sysfs battery reader is harder to follow than it needs to be. Each accessor repeats the same refresh call. Two one-line helpers hide the rules for which supplies count. The rejection of attribute text that holds a NUL byte applies only to numbers, not to every attribute read. I want the reader shorter and easier to read, with the rules for system batteries and online supplies visible where the scan applies them. Any attribute holding a NUL byte should count as unreadable. What callers see from charge and acStatus should not change.

Today `attribute` reads up to 64 bytes from a file in a supply's folder and returns the trimmed text, or nothing if the read fills the whole 64 bytes. `number` parses that text and rejects a parse when the text contains a NUL byte, because Qt's parsing stops at one. The two helpers `isSystemBattery` and `isOnlineSupply` hold the rules. A battery counts unless its scope is "Device" or `present` reads 0. A supply of one of the mains or USB types counts as online when `online` is positive. `charge` and `acStatus` each call `refreshIfStale` and then return a member.

The NUL check sits in the wrong place. A number is the only case that needs it for correctness, but a type or scope string with an embedded NUL is no more meaningful than a number with one. I will move the check into `attribute`, so any text with a NUL byte comes back empty. `number` then only parses and returns the value when `ok` holds. For type and scope the outcome stays the same. A type containing NUL never equalled "Battery", and now empty doesn't either. A scope containing NUL never equalled "Device", and empty doesn't either, so such a battery still counts.

The two predicates are each used once, inside the loop in `scan`. I will inline them there with their comments. The list of power types becomes a function-local static next to its one use. I prefer this to keeping named helpers because the rule then reads as it is applied. The condition is the plain negation: skip unless the type is "Battery", the scope is not "Device", and `present` is not 0. A missing `present` gives nullopt, which is not equal to 0, so it still counts as present. A missing `online` is not greater than 0, so it is not online.

For the accessors, I will have `refreshIfStale` return a const reference to the object. `charge` and `acStatus` then become one-line inline definitions in the header that read the member off that result. The staleness test becomes positive. Scan when `m_maxAgeMs` is 0, when the timer has never started, or when it has expired. One difference needs a look. The old guard also rescanned on every read for a negative `m_maxAgeMs`. With the new test, a negative value goes to `hasExpired`, and Qt probably treats a negative timeout as never expiring. A negative age would then scan once and cache forever. The header only documents 0, so I should check that no caller passes a negative value.

The header edits go with this. The accessor declarations become inline, the return type of `refreshIfStale` changes, the comments shorten, and the explicit QString include goes. That last one needs checking, since QString is probably still reached through the other Qt headers included there. The same tidying runs through `SystemBattery`, where the socket parsing moves into the constructor and its test goes with it. That is separate work from this file.

Tests should pin down the following:
- A number file that holds digits followed by a NUL and more digits gives no value.
- A `type` file with a NUL byte is not taken as a battery.
- A battery with scope "Device" or `present` 0 is ignored, while one with no `present` file counts.
- A USB supply reporting `online` 2 makes the machine count as on AC.
- A maximum age of 0 picks up a changed file on the very next read, and a positive age returns the cached value within its window.